Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and some tables use hand-aligned spacing that the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and makes format checks awkward. I want the gallery test and its sibling files brought into line with the formatter's output. Nothing they test or measure should change: the same expectations, data tables and assertions, only laid out the way the formatter lays them out.

The gallery test file has three kinds of drift. The include block lists `platform/gui/detail.h` before `app.h` and `boxes.h`, and puts `gallery_run.h` last. The expected-controls table in the Gallery test packs two `Expected` rows per line, and some of those lines are probably wider than the column limit. The `packed` array in the BtnHandle test is also too long for one line. The `kSteps` table has extra padding between entries that the formatter would lay out differently. None of this affects compiled behaviour. It only means the file is not what the formatter would emit.

I'll run the formatter rather than hand-edit. That way the result is exactly what the tool produces and stays stable on the next run. For the includes, that means plain alphabetical order within the block. `gallery_run.h` sorts ahead of the `platform/` headers, and `detail.h` moves after `boxes.h`. The expected table drops to one row per line, since two rows per line is too wide. I won't try to keep a pairwise grid with a formatting-off region. The table is short, and one row per line reads fine. The `packed` literals wrap after the fourth value, aligned under the first value after the opening brace. In `kSteps` the formatter only adjusts the spacing between entries and keeps three rows per line.

The sibling files need the same treatment, so the tree is consistent. The call-stack test has long one-line function bodies and `sourceLine` calls to break up. The soak test has an include order to fix and single-line `case` and `if`/`else` bodies to expand. The benchmark has long `sscanf` conditions and comma-chained assignments to wrap. In each of these I must check that wrapping a comma expression or an unbraced `if`/`else` keeps the same statement grouping. A formatter only moves whitespace, so it should, but the `add(...), add(...)` pairs under unbraced branches deserve a second look.

No new test is needed, because nothing observable changes. The proof is that the existing suites still pass with identical expectations. The Gallery test should still check nine controls in the same order with the same captions, positions and angles. BtnHandle should still compare against the same eight packed colour values. A rerun of the formatter over these files should then leave them untouched.